When masked client frames, such as pings, arrive together with the WebSocket upgrade request or before the server WebSocket is fully set up, they are not answered correctly. They should get proper pongs. A later unmasked frame must still close the stream with 1002.

Today onBytesArrivedWithRequest peeks at the socket and feeds the frame bytes past the head to the mask check. Once the head is read and an unmasked frame was seen, it shuts the stream out. Otherwise it leaves the frame bytes in the socket. Qt's WebSocket then takes them up while it is still being built, before it knows it is a server's, so its answers would go out masked. I want those bytes held back until start() runs. To do that, I read them inside a socket transaction once the head is gone and track them in m_heldBytes. In start() I roll the transaction back and queue a readyRead on the socket's thread, so the WebSocket reads the frames after it is set up.

Because held bytes leave the buffer, the frame byte count must add m_heldBytes. The head check must also treat holding as meaning the head is already read. The slice handed to feed is taken from the tail of what is unread. shutOut has to commit any open transaction before it skips. Edge cases are an empty read and a frame split across chunks, such as masked.left(3) or left(5). The test should pin down pongs for masked frames that come with the request or split after it, with a later unmasked frame still giving 1002.